The fuzz seed generator writes starting inputs for several harnesses, but the section-collector fuzz target gets none, so it has to find realistic packet streams from nothing. It should get a handful of meaningful seeds: sections packed back to back on one PID, a stream with a repeated packet and a continuity-counter jump, one very long section, and short-form sections. That way fuzzing reaches the reassembly logic right away.

The generator's main already runs a series of seed writers, ending with StreamSeeds and FilterRecipeSeeds, but nothing writes seeds under "fuzz_collector". I'm adding one more writer, called from main after FilterRecipeSeeds. It reuses the existing helpers PacketBuilder, LongSection, PrivateSection, Flatten and Seed rather than hand-building packets. Packing sections the way SI tables arrive is what exercises the collector's hard paths: several sections sharing one packet, a section ending exactly where the next begins, and a header split across a packet boundary. The sizes 20, 300, 9, 181, 60, 4 and 150 are picked to produce those layouts, and each section's payload bytes equal the low byte of its size, so they are easy to tell apart.

For the fault seed I start from the packed stream, insert a copy of packet 1 right after it as a duplicate, and add 3 to the low nibble of byte 3 of packet 4, which jumps the counter and leaves the upper bits alone. I take the packet index after the insert, so the jump falls on a later original packet. A 4000-byte private section on another PID covers reassembly across many packets. A short 0x70 section repeated three times covers the short-form header. These seeds only need to be valid inputs, so no extra assertions are needed beyond the generator running cleanly.